Hovering a tool-bar button or a menu item currently pushes that item's hint into the main window's status bar, which replaces the status text. The hint should appear only as a tool tip, and the status bar should keep showing its own text, such as "Ready".

When the mouse rests on a tool-bar button or a menu entry, Qt has the action emit a status-tip event. The main window probably handles that event the default way, so the hint becomes a temporary message on the status bar. That temporary message probably hides or replaces the text panel that shows the current state. The hints are already meant to be tool tips, so putting them in the status bar as well duplicates them and hides the state. I plan to stop the status-tip event at the main window instead of clearing each action's status tip one by one. Clearing per action would miss actions added later and would need the same upkeep in every menu.

The test goes in the existing menus-and-toolbar test. It moves the mouse onto the DoNewFile button, then calls showStatusText on every tool-bar action and every action of the file, edit, settings and help menus. After each call the status bar's currentMessage must still be empty. At the end the text panel must be visible and statusText must equal TMainStatusBar::kReady. Separators are part of those action lists too, which does no harm.